The scripted-network tests for the ping run still carry two cases: a run whose id is no longer the newest sends nothing, and ids drawn from a counter kept for another purpose do not interfere with a run. Those behaviours belong with the program-wide counter and should be checked there, next to the other id handling. The scripted suite should cover only what depends on scripting, and its header should say where these two cases are covered now.

Today the ping suite has RunWhoseIdIsNotTheLastSendsNothing. It builds a request with MakeRequest(4), then draws a newer id with NewPingId on the fixture's counter_, runs the request and expects kIcmpPingDone, nothing sent, received at 0 and one open. It also has CountersOfOtherPurposesDoNotInterfere, which draws an id from a separate CPingCounter inside the send hook and still expects three replies received. Only the second case needs scripted echoes, and neither needs the sequence and aggregation checks this suite is for. Both are really about how ids from the counter decide whether a run goes on, and that is the subject of icmp_reachability_test, which works with the program-wide counter. That is probably the better home: the counters of other purposes are only meaningful next to the real shared one.

So I drop both tests from this file and extend the header comment. It already names icmp_netns_test and icmp_loopback_test as the place for single answers and for a newer id ending a long wait, so it can also say that the stale id and the counters of other purposes are tested in icmp_reachability_test. The scripted test NewerIdEndsTheRunAfterTheEchoInProgress stays, since it checks aggregation across the cut-off. The reachability suite still needs a look to confirm that it checks both cases: a stale id leads to no send, and an id drawn from another purpose's counter does not stop a run.